When two backups are made within the same second and an earlier one of that second is later pruned or undone, the next backup can take the freed name. That name sorts before a backup that is actually older, so anything that treats the last backup by name as the newest picks the wrong one. Each new backup's name should sort after every existing backup name from the same second.

Today `nombre_respaldo` builds a base name from the local time. It then tries the base, then base-01 through base-99, and returns the first name that `hay_entrada` reports as free. That is fine while names fill in order. But suppose base, base-01 and base-02 exist and base-01 is removed by pruning or undo. The next run in that second gets base-01, and it sorts before base-02. Pruning and undo assume the newest backup is the last one by name, so they would act on the wrong folder.

My fix is to check all hundred candidates and take the slot just after the highest one that exists, not the lowest free one. Gaps are never reused. The catch is that if base-99 exists, the function returns `EEXIST` even when lower slots are free. I accept that, because a wrong ordering is worse than a refused run. The suffix formatting moves into a small lambda, and its buffer grows a little so the `snprintf` has room to spare. A test should create base and base-02 with base-01 missing and expect base-03. It should also check that an empty folder gives the plain base, and that an existing base-99 gives `EEXIST`.